The logic that grows a buffer holding secrets, by moving the bytes into a fresh block and wiping the old one, exists only inside PtyProcess's write buffer. Other buffers that may hold passwords need the same wipe-before-release growth. It should be shared so every such buffer behaves the same.

Today PtyProcess::Keep does the growth itself. When the held size plus the new size exceeds the capacity, it reserves a larger QByteArray of at least twice the needed size, with a floor of 256. It copies the held bytes in, wipes the old buffer through WipeBuffer, swaps, and then appends. The logic is sound, but it is private to this class. Any other buffer that collects password bytes would have to copy it, or else fall back to a plain append, which can free an unwiped block when it reallocates.

I am moving this into the SecretWipe namespace as an inline append next to wipe, so the header needs <algorithm> for std::max. Keep then shrinks to a single call. The helper wipes the old block with SecretWipe::wipe, not WipeBuffer, so it is worth checking that WipeBuffer did nothing more that Keep relied on. A test should pin down three things: content order is kept across growth, nothing is reallocated when the bytes fit, and the 256 floor holds for small first appends.